Today a container whose health check reports it unhealthy keeps running as it is. The agent never restarts it. A container that keeps failing to start gets retried after a fixed delay, and its status does not say when the next try comes. Nothing records how the container got into its current state. Operators want three things. First, a per-container opt-in to restart a container when its health check fails. Second, a count of those restarts and the time of the next start attempt, shown in the status. Third, a short history of recent state changes, so that a flapping or crash-looping container can be diagnosed from the status alone.

The container config entity has params, bindMount, enabled and profile. The status entity ends with daemon-reported facts: startedAt, finishedAt, restartCount and imageId. Nothing records health, backoff, or why the state changed. Elsewhere, the runtime now reports health on inspect, and it gains a startContainer that brings a stopped container back as it was created. The event stream now carries "health_status" and "oom", plus the exit code of a "die". ContainerSm now uses a growing backoff in place of the fixed startAttemptDelay_. The schema has to give all of that somewhere to live.

For the config I am adding a bool, restartUnhealthy, defaulting to false, as its own attribute and not inside ContainerParams. An edit to params recreates the container. Toggling this policy should not recreate anything, so it has to sit beside enabled and profile. The profile sync code also has to copy it across, the same way it copies enabled.

For the status I am adding three fields. unhealthyRestarts is a COUNTER. backingOff is a String timestamp, empty while no retry is timed. history is a String holding JSON entries of time, reason and detail, oldest first. I am storing history as one string rather than a map, which keeps it ordered and cheap to replace whole. The comment example documents these formats.

The edge cases are in the state machine. backingOff must be cleared when a start succeeds. The history has to stay bounded. The restart count should only grow when a restart is actually made for a failed health check. Tests should cover several things. restartUnhealthy should default to false and flow through a profile. An unhealthy event should restart the container only when the option is set, and should bump unhealthyRestarts. backingOff should be set after a failed start and empty after a successful one. History entries should appear in order.